Documents fetch every image through one process-wide image cache. Each viewer, and the viewers of all frames in a frame viewer, should instead use an image cache of its own. Images then stay separate between viewers, and an image object that holds a cache entry can still release it correctly.

TSectionList now takes a shared_ptr to its image cache, or makes a cache of its own when none is given, and FetchImage, Clear and SetBackgroundBitmap go through images_ instead of the global ImageCache(). TImageObj already keeps cache_key_, the entry whose user it took. It probably calls DecUsage on that key later, perhaps from its destructor or when the image is replaced, and until now that went to the global cache. With a cache per viewer, the image object has to release its key into the same cache it fetched from. That cache may be gone by then if the section list that made it is destroyed first. Holding a raw pointer or reaching back to the document would both risk a dangling reference.

So I give TImageObj its own std::shared_ptr<TStringBitmapList> cache_, kept while it holds the user, with a forward declaration in the header. I still need to check where TImageObj sets and clears cache_key_, so that cache_ is assigned from ImagesShared() at fetch time and reset on release. A test should destroy a document before its image objects and confirm the release still reaches the right cache without a crash. It should also confirm that two viewers do not share cached entries.